Opening a file dialog can hang the program forever. Qt's own file dialog reads its saved state from QtProject.conf (the user's copy and every system-wide one) and the list of the user's folders from user-dirs.dirs as it is built. If one of those paths is a pipe or some other non-regular file, the dialog waits on it and never appears. We already guard our own settings files against this. The same is wanted for Qt's files, so that the program can report the problem clearly instead of freezing.

Today filesOf works out where settings live. It builds a QSettings for a probe name that has no files and takes the user's folder (base, with a trailing slash) and the suffix from its file name. This matters because a test may move that folder. The system-wide folders come from QStandardPaths' GenericConfigLocation without its first entry, because that entry is the user's folder already named by base. Qt's QtProject.conf sits in those same places, so I need the same three values for it. I'd rather not copy the probe logic, so I'll move it into a small places() helper returning a struct of base, suffix and system, and have filesOf destructure it. Its list of files and their order stay the same.

The new check lists base plus QtProject plus the suffix, then QtProject plus the suffix in each system folder. Unlike the application files, there is no per-name subfolder. Last comes user-dirs.dirs under the writable GenericConfigLocation. Each path goes through the existing unfit test, and the first failure is returned. If nothing fails, the result is an empty string. Per the header comment, a missing file counts as fit, so an ordinary machine with none of these files passes. Returning the path rather than a bool lets the caller name the offending file in its message. I still need to look at where dialogs are opened, so that the check runs before the dialog is built and the error goes through the usual path.

Tests should place a FIFO at QtProject.conf inside the test-moved user config folder and expect that exact path back. They should do the same for user-dirs.dirs and for a directory in place of the file. With no such files the result should be empty. They should also show that the user's file is reported ahead of a system one.